When a circuit file with instrument windows is opened, the reader cannot mark a window as placed from the file or show it with its stored settings. Oscilloscopes and other instruments saved in a circuit should reopen with the placement and state recorded for them, not bare defaults.

The circuit reader talks to the schematic through the CircuitReaderHost interface. Here CircuitWinReaderHost answers InstrumentVisible by asking window_.InstrumentWindow for the window and checking isVisible, but it has no way to tell the window it was placed from the file or to show it. Now that oscilloscope windows are built through the instrument factory and keep their state in stored instrument records, the reader needs both operations. So I override SetPlacedFromFile and ShowInstrument, and both forward to the window's InstrumentLinks.

For showing, the whole record from the undo ports' record table should be applied so the window picks up everything the file stored. That table can be missing, though. In that case I fall back to plain show() on the existing window, if there is one, so the reader never dereferences a null table. The header needs the two override declarations, and the instruments header has to be included. A test should open a file holding a scope record and check that the window appears with the stored rectangle. It should also check that ShowInstrument without a record table only shows the window.